When the billing list is filtered to a whole year period, or to one grade of it, the filter matches most of a school's students. Against a school's server, the list then waits for the entire result to be sorted before any row arrives. The first screen of names appears only after the last comparison is done, so a user with a large school sees a long blank list. These wide filters should return their first rows right away, in the list's name order, without waiting for the whole set. This should hold for a grade with a single gender selected too.

The record list statement that browse::recordListStatement builds for the billing view joins StudentRecord to TableOfBill and orders by the student's last name. For a narrow filter the planner has few rows and a full sort costs little. For a whole year period, or a grade of it, the matching rows are most of the school, and the planner can reasonably choose one big Sort node. A big sort gives no output until every input row has been compared, so the list stays empty until the end. That is the symptom. The existing gradeFilterReadsThatGradeAlone test only checks that a grade filter leads with the yearname index. It says nothing about how the output gets ordered.

What I want is for the rows to be read already ordered by lastname, through an index on StudentRecord's last name or by leading with StudentRecord. The finer ordering within each name is then an Incremental Sort, so only the rows for one name are sorted at a time and the first ones come out immediately. Postgres reports this as "Presorted Key: studentrecord.lastname" in the plan. Checking for that text captures the property that matters: rows stream out name by name. I don't want to require a particular index name or join order. Another fix the code suggests is adding a LIMIT or paging the statement. That changes what the list fetches and how it scrolls, so I'd rather shape the statement and indexes so the planner prefers the presorted path by itself. The exact statement or index change still needs a look in the browse code and in the schema setup.

The planner only shows its real choice with realistic data and statistics. So the test builds a school of a meaningful size: 3000 students whose last names repeat across 97 values, so the incremental groups are non-trivial. Genders alternate. Each student gets bills for six years, split over three grades and seven sections. The test then runs VACUUM ANALYZE so row estimates and visibility match what a school's server would have. Without that, the planner's estimates are guesses and the test would prove nothing.

The plan has to come from the list's own connection. That connection is a DataSource bound to the temporary database, and it may carry session settings that differ from the test's default connection. The plan is taken through planOf on the Postgres dialect statement.

I want three cases: the year period alone (empty grade), a grade with both genders, and a grade with only male students. The gender case matters because it adds a filter on StudentRecord. That filter could tip the planner back to hashing and a full sort. The test needs the server, so it is guarded by NEED_SERVER, like the other tests here.